The forms runtime interface and the picture loader are still bound to Qt types. Message box text arrives as QString, and pictures come back as QImage sized with QSize. Because of this, the core of the guide (the runtime interface, picture loading, EXIF orientation and JPEG decoding) cannot be built or fuzzed without Qt. The goal is a Qt-free core that uses plain strings, sizes and pictures. Only the desktop front end should convert to Qt, and what users see must stay the same.

Today DesktopRuntime overrides FormsRuntime with MsgBox(const QString&, int, const QString&) and LoadPicture(path, QSize) returning QImage. Its prefetch machinery keeps a QSize prefetchSize_ and a std::future<QImage>. The loader lives under guide/ and hands back a QImage that it has scaled with Qt and forced to Format_RGB32. Once the interface moves into core/ and speaks std::u16string_view, guide::Size and guide::Picture, every implementer has to follow: DesktopRuntime here, and BenchRuntime as well. I considered keeping QString overloads next to the new ones, but that would leave Qt inside the interface, which defeats the purpose. Instead I convert at the edge. MsgBox calls toQString on the title and the prompt, and still replaces \r\n with \n before giving the text to QMessageBox. LoadPicture and prefetchPicture carry guide::Size and guide::Picture straight through with no conversion. Whatever paints the picture will probably need a toQImage call, and I still need to check where that happens.

The prefetch logic stays as it is. The future is always drained, and the early result is reused only when both the path and the size match. That means guide::Size must support equality. Its isEmpty() and transposed() also have to behave like QSize's versions, because the loader relies on them. The loader tests need a small helper that converts back to QImage, so the existing checks on size, format and layout keep working. The fuzzer should check that the picture has the frame's size and exactly width×height pixels.